A power-up button that is one charge short of full can look exactly like a full one. In the mode with the most steps, some charge steps change nothing visible on the button, so players cannot tell whether a power-up is ready. Every step of every button's charge, from empty to full, should change what the button shows. The gold socket ring in the bottom bar must not hide any part of the button, and the game-B layout must behave the same.

Today PowerUpButton draws a 56 x 56 picture with a dark kInk disc of radius 27 at (28, 28), and a tinted radial disc of radius 24 inside it. The game fills the button from the bottom over the picture's whole height, and in the mode with the most steps one charge step is little more than a row. The outermost rows at the top and bottom probably hold few or no disc pixels, and the dark rim looks much the same charged or not. So the first and last steps can fall on rows where nothing visibly changes, and the last step is the worst case because the button then looks full. I could change how the charge maps to rows, but that code lives elsewhere. Making the art reach every row is the smaller fix. The outer disc grows to radius 28 and uses a light mix of the tint (0.7 toward white), so the rim brightens clearly when charged. The inner gradient grows to radius 25.

Growing the button means the socket ring in BuildIngameBank now matters. It sits at radius 29 with width 2.5, so its inner edge reaches about 27.75, and it would cover the button's new edge pixels, which are exactly the rows showing the first and last steps. I move it to radius 30 with width 2 so it lies just outside the button. It now reaches the screen's bottom edge, and its comment has to say so. The hole cut at radius 28.5 stays as it is.

A test should load a level with no button locked and set shownCharges from 0 up to each button's threshold, keeping charges at 0 so that no ready ring is drawn. For each button, every step must change at least one pixel beyond a small tolerance. This should run for both layouts, with their own button origins and y positions.